The main window lacks its recording part. The record button does nothing. The trigger-in settings from the general-settings dialog never reach an open event camera. A trigger edge on the camera does not start a timed recording, and the hooks for ending a recording on exit or on a source change are empty placeholders. I want recording back. By hand, pressing record should start a recording into the chosen folder and pressing it again should stop it, with the outcome reported as a tip. On trigger edges, the configured pre-trigger cache and timed recording should apply to whatever camera is open. Recordings must end cleanly when the window closes or another recording is opened.

Right now the window opens event and fusion cameras and plays files, but every recording touchpoint is a stub. In wireUp, connections 6 and 7 are only a comment about "the trigger recorder". showGeneralSetting says the trigger settings arrive "once the live part's initDvsCameraSettings joins". openEventCameraTask leaves a comment where the settings should be applied. endHandRecording is a Q_UNUSED placeholder. There is no recorder object to connect to, no record-button slot and no state for either kind of recording beyond the m_recording flag. So the header is the natural place to start: it needs the members and declarations that the source file will fill in.

I give the window a TrFileRecorder that is created in setUpRecording with no parent, because connection 6 routes signalRecByTime to its recordingTime slot and connection 7 routes its tips back queued. The destructor deletes it in shutDownRecording, which runs after shutDownLive and before the cameras are reset. Hand recording state lives in a HandRecording value. Alongside it I keep a stored CameraCall for the stop of whichever camera is recording, the chosen folder, and an m_saveWait QTimer owned by the window. That timer polls every kSaveWaitMs, because a cached recording finishes saving after stop returns and the GUI should not block on it. A RecordingClock bound to the m_recording atomic runs a thread only while the flag is set. syncRecordingClock keeps the two in step, and recordingTimeLoop also watches for failed bytes growing, which means a full disk. In that case onHandRecordingDiskFailure ends the recording as failed.

The trigger side is the delicate part. onTriggerInRecord runs on the driver's decoding thread, so it must not touch widgets or m_appConfig directly. It reads only a settings snapshot and a copy of the serial, made safe for a file name, both guarded by m_triggerMutex, and it asks the recorder through the queued signal. initDvsCameraSettings is a public slot because the dialog's signalTriggerInSaveFileParamChanged calls it and so does openEventCameraTask. The latter may run on the open task's thread while the GUI thread waits, which is why it too works from the snapshot. The arming holds a weak_ptr to the camera and a callback id, with kNoTriggerCallback meaning none. The arming should not keep a closed camera alive, and disarmTrigger must remove the callback from the camera it was registered on, not from whichever camera happens to be current. I considered storing the id on the camera wrapper itself, but a re-open replaces m_dvsCamera, and the old callback would then leak onto a camera we no longer hold.

Edge cases to handle: stopping by hand when the camera has already been lost, reporting the outcome only when `tell` is set (at exit it should be silent), re-arming when the settings change while a camera is open, and a trigger edge arriving after disarming has started. slotOpenRecording also needs to call endHandRecording(false) before resetting cameras.

I also add the includes the header needs for these members: HandRecording, RecordingClock and mutex. I forward-declare TrFileRecorder. The accessors fileRecorder, isRecordingByHand and recordingClockRuns exist so tests can observe the state without reaching into privates.

Tests should drive the real window on simulated cameras. By hand, they should check file names and contents, failure tips, the save wait, and that a source change ends the recording. They should fire exact trigger edges through a test-access hook from a separate thread and count the resulting recordings and tips. They should also confirm that no clock thread outlives the recording flag.